Battle screen redraws are slow. Every cell cut from a picture sheet reloads that sheet from disk, and a single redraw can draw up to twenty units from the same sheet. Each sheet should be read once per screen draw, without changing what gets drawn.

Right now PaintCell and PaintMaskedCell each build a fresh Surface and call LoadBmp for every cell they copy. So when the battle view draws the map and every live unit, the same sheet gets decoded again and again. Attack animations and the five-frame unit effects in ShowUnitFrames add more repeat loads. I want the loads to last for one draw, so I'm adding a cache in the paint code. It only holds pictures while a PictureScope is open, and the outermost scope's destructor empties it. I'm not keeping a cache that lives forever, because sheets would pile up in memory and could get out of step with files on disk.

Scopes nest through a counter, because Show calls Opening and the other drawing routines may call each other. The cache is a deque, so pointers to surfaces already cached stay valid when a new entry is added. A load that fails is cached as failed, so it isn't retried within the scope. With no scope open, the old per-call load runs as before.

In this file I open a scope in PlayAttackAnimation and ShowUnitFrames. Elsewhere I do the same in Show, Opening, ShowHurt2 and PlaySkillAnimation. A test should check that output with and without a scope is identical, including for masked cells, and that the cache is empty once the outer scope closes.